The ELASTIC engine's phase-vocoder stretch core is slower than it needs to be. Its per-bin spectral arithmetic goes through std::complex<float> temporaries, which the compiler builds through memory instead of keeping in registers. That costs CPU time in the hot per-frame loop. The core should run faster, and its audio output should not change.

Right now intervalTurnAt returns a std::complex<float>, and the code that rotates each bin by the pitch interval multiplies complex values directly. The comment I want to leave says this well enough. The compiler puts those temporaries together through memory, so a loop that should be a few multiply-adds per bin turns into loads and stores. I don't want to change the spectrum storage itself, since the FFT and other code probably expect Complex buffers. So I'll add a plain two-float struct, detail::SpectralBin (aliased as Bin), which the arithmetic uses internally. intervalTurnAt will return a Bin. A new rotateByInterval will take the Complex* spectrum and do the rotation with explicit re/im math, so that loop stays in one place.

I still need to check every caller of intervalTurnAt in the implementation and switch them to the new return type. The rotation's result has to match the complex multiply it replaces, including the order of operations as far as I can manage. A test should run fixed input through several stretch and pitch ratios and compare the output to the current results within a small floating-point tolerance.